When a user tightens a filter on an order book grid, for example by adding a filter, shrinking a column's value list or narrowing a time range, the grid rebuilds its rows by re-filtering the whole book. This is costly on large books. A change that can only remove rows should instead be applied to the rows already shown. The result must match what a full rebuild gives, including row order and selection.

Today the row list tracker only patches rows when the filter revision is unchanged. It replays journal changes through Update. Any filter change falls back to a full rebuild. To filter just the shown rows, I first need a test that works on the parameters alone, never on the records. It must tell when the new filter map can only keep a subset of what the old one kept. I'm putting it as a static RowFilter::Narrows(from, to). For each column in `from` that is not bAll, `to` must have that column and it must not be bAll either. Every value in the new list must appear in the old list, which I check by sorting string_views of the old list and binary-searching. The new range must sit within the old one. In that comparison an invalid bound keeps everything. So an old valid dtFrom needs a valid new dtFrom that is greater than or equal to it, and dtTill works the same way with less-than-or-equal. Columns only in `to` are extra filters, so they are always fine.

I reason per column, whatever the column kind. This holds only if a record passes when its cell is in the value list and its time lies inside the range. That assumption about Accept probably deserves a check for status and text columns.

The tracker needs to store the filter map the rows were made with and receive the current one through Source. It also needs a Narrow entry point. Narrow shares Update's journal catch-up, which moves into a CatchUp helper, and then applies the new filter to the kept rows. A randomized test should mix narrowing and widening filter changes, sorting, selection and traffic. It should assert that the rows, their tokens and the remembered selection equal those of a rebuild.